The backup file writes out the full contents of the table holding the search pieces of a waiting import (gruppensuchnachtragteile). Those rows are derived data and can be huge, so they bloat the backup. That table should be skipped the same way the group trigrams already are.

In tabelleSchreiben, after the header text for a table is written, a case-insensitive compare against "gruppentrigramme" returns true early. For that table only the header goes into the backup and no rows do. The comment says the addresses' search pieces are rebuilt from the addresses on restore, and written out they would outweigh everything else. The search-piece lists of a waiting import, in the gruppensuchnachtragteile table, have the same problem. Today they fall through to the general value-by-value writer and dump everything.

The simplest fix is a second case-insensitive compare in the same condition, with the comment widened to match. I keep the early return after the header write so that table's structure stays in the file. Restore probably needs to cope with that table being empty, or with refilling it for a pending import; I still need to check the restore path. A test should back up a database with rows in both tables and confirm neither table's rows appear in the file while other tables' rows still do.